When the program opens a history database written by an older version, bringing it up to date takes a long time for years of days. While that happens the main window gives no sign of progress and appears hung. The user should instead see a progress dialog that says the history is being converted and counts the days done. The conversion cannot be cancelled, and a failure should still be reported as it is today.

Today DaySession::History builds the history directly with std::make_unique<cRirekiDb>(cRirekiDb::DefaultPath()) on whatever thread asks for it. When the file is from an older program, the cRirekiDb constructor does the upgrade inline, so the window thread blocks for the whole conversion. DaySession is a QObject without knowledge of dialogs, so it should not put up the progress dialog itself. I'll give it a std::function hook that the window installs. Without a hook it keeps opening the file as it does now, which probably keeps tests and other callers working unchanged.

In frmMain I add an opener. It asks cRirekiDb::NeedsUpgrade first and only shows a window-modal QProgressDialog with no cancel button when an upgrade is actually needed. The upgrade is already all or nothing, so a cancel button would promise something it can't do. The opener then constructs a ReadWrite cRirekiDb off the thread through RunOffThread, with a progress callback that updates the label via Say as "done / total 日". I could reuse RunWithProgress, but it hands out a stop token and offers stopping. A RuntimeError thrown in the worker is captured in a std::optional, and after the dialog closes it is rethrown on the window thread, so History's existing catch still records mHistoryError. After that the history is opened normally. A test should check that an older file upgrades through the opener and that a failure surfaces as the same RuntimeError.